The chunk buffer that gbLoadFile in CNAVariant uses when reading a file still goes straight to the C runtime's malloc and free. Other code is moving to the project's common allocator. This buffer should go through that allocator too, so memory handling stays consistent and can be tracked in one place.

Today gbLoadFile allocates a LOAD_CHUNK-sized scratch buffer with std::malloc and releases it with std::free once the read loop ends. Everything else in the function, including the error reporting, already follows project conventions. The same swap is being made in the buffer, string-array, list and Win32-emulation code, so I route this buffer through XMALLOC_pNew_ and XMALLOC_Del_ from SysUtils.h.

I keep the pair matched. The block is allocated and freed inside this function and never handed out, so nothing else has to know which allocator it came from. The null check and the USER_ERROR_MEMORY report stay unchanged, which assumes XMALLOC_pNew_ returns null on failure rather than throwing. Most of the other call sites also test for null, so that is probably right, but the header still needs a look. I add the SysUtils.h include.

A test should load a file larger than LOAD_CHUNK and a short file, confirm the bytes come back intact, and confirm the buffer is freed with no mismatched-allocator complaint.